When a scene loads, an object reached only through a non-owning pointer gets freed at the end of the load. This applies to a box's scene, node and overlapped nodes. Every object read inside another record now lives only while something holds it. The boxes then keep dangling pointers. Such pointers should still name live objects after loading, without taking a count on them.

In eALBox::serialize, the scene, the node and every overlap entry all go through ar.serializeObject. On load, that call reads a record. A record read inside another one is now marked to be released at the end of the load unless something holds it by then. The box keeps raw pointers: _scene, _node and the eNode* entries in _overlaps. None of these takes a count, so the objects they name can be freed after the load while the box still points at them.

Adding counts to the box would change ownership and likely create cycles, since nodes and boxes point at each other. The better fit is serializeObjectUncounted. It behaves the same when saving. When loading, it upgrades a release-hold entry to a named hold, so the object is kept and handed out uncounted. The overlap kind check on eNode stays as it is. eNode's parent, eMsg's sender, eXRefProxy's target and eAABBCoord's box get the same treatment. A test should load a scene in which a box's node or overlap is first met inside that box's record, and check that the pointers are still valid after closeRead.